The program keeps its one USB device object as a global defined in its own source file and declared in the device header. The desktop app object is a global too and relies on the two being constructed in a set order across files, which C++ does not guarantee. The command-line front end reaches for that global from every command, so its commands cannot be run against a device object a caller supplies. Each front end should own its device object and hand it to the code that needs it, with command behaviour and exit codes unchanged.

Today every command function in the command-line front end (Identify, Info, Flash, EepromShow, EepromProgram, RecordShow, RecordProgram, SettingsSave, SettingsLoad, SerialNext, PortTest) uses theDevice, the extern global declared in the device header and defined in a small source file of its own. SectionText, which saves a settings section into a private temporary file and reads it back, calls its member-function pointer on that same global. RunInvocation takes only the parsed Invocation and dispatches on its command, so the device it works on is fixed by the link, not by the caller.

The trouble is the global's lifetime. The desktop app object, theApp, carries a comment saying it must come after theDevice, "in this order", which is an initialization-order dependency between translation units that the language does not promise to honour. The other front ends are being changed to take the device as a parameter (the app receives it in InitInstance, the main frame and dialogs through their constructors), and the extern declaration and its defining file are going away. Once they are gone, this file will not compile until it gets its device from somewhere else.

I could keep a file-local static here, but that only moves the global into this file and leaves every command tied to it. Passing a reference down is more honest: Main owns the object, RunInvocation takes it as its first parameter, and each command takes it too. I keep the parameter name theDevice so that the command bodies do not change except where they pass the device on, and it stays obvious that this is the same object as before. SectionText gets the device as a leading parameter next to its member pointer. WriteRecordAndUsbSettings needs it as well, so SettingsLoad and SerialNext forward it when --program is given. PortTest does its test on a link object of its own, but I give it the device anyway so that the dispatch stays uniform. It may well not use it; that needs a check so there is no unused-parameter warning.

In Main I construct the device as a local after the early-exit paths: argument parsing, help, and the checks that can return kExitFailed before anything is set up. It is created before the terminal is installed as the user interface and before the try block that calls RunInvocation, so it is alive for every command and for the CommandError handler. Because it is a local declared before the terminal, it is destroyed after the terminal. I still need to look at whether the device's destructor closes the link or talks to the UI, and whether the earlier UI is put back in time for that. The header comment for Main should now mention that it creates the device object, and RunInvocation's comment should say it runs on the front end's device.

The header only needs a forward declaration of CMyCrvUsbDevice, because RunInvocation takes a reference. Any other caller of RunInvocation, such as tests or another entry point, has to be updated to pass a device and probably include the device header. Help and Version do not touch the device, so they still behave as before.

A test should pin down that RunInvocation works on a device object the caller creates: Version returns kExitOk without connecting, and Identify returns kExitNoDisplay when EnsureConnected fails on that object. It should also confirm that the program builds and links with the global definition gone, so that no leftover use of it remains.